Engine objects in the preview stay cached when their recorded reload inputs are unchanged. The load also reads the host's settings: the theme colours and the built-in status bar's variant. So when those settings change, a cached object can still draw with the old settings. Reloads should take the settings into account, so the preview always matches what a fresh renderer would draw.

Today ReloadInputs records the payload entries, the window kind, the scenario pointer and the DPI scaling. Equal records mean no reload. The load also reads ResourceCache::Instance().settings, which points at the SkinSettings of the engine object initialised last. An installed skin's renderer puts its theme there, for example a green theme with its own text colours. Objects of another document built before that would not reload, because nothing in their inputs changed. The fix is to snapshot the settings as bytes in an optional member, empty when the cache holds no pointer. Comparing by content rather than by pointer catches changes made in place and treats equal settings as equal.

Equality presumably needs to compare the new member too; that needs a look in the source. There is also a dangling pointer risk: once that object dies, the cache would still point at its settings. So CInputSkinImpl's destructor should clear the pointer when it is its own. A test should build an installed renderer with a non-default theme, then destroy it. While it lives and after it is gone, the main renderer's composition should match a fresh renderer's, byte for byte.